File managers hand every TIFF to the thumbnailer, including ordinary 8-bit photos. Today those fail with a read error, because only float TIFFs are understood. Ordinary TIFFs should get thumbnails that look as the file was stored, without automatic exposure brightening or darkening them.

Right now makeThumbnail calls readPicture for the detected kind. If the picture comes back empty, it fails with kReadErrorMessage. For a TIFF that is not a float image the result is probably empty, so ordinary TIFFs never get a thumbnail. I could widen readPicture itself. But that path serves the viewer's high-dynamic-range pictures, and a plain TIFF is really display data. So I'd rather try a separate display-TIFF reader only after the normal read of a tiff comes back empty, and remember that it succeeded. The reduced picture then still goes through reducePicture and DisplayBitmap::build. That way averaging happens in linear light, as long as the new reader decodes the stored values into linear radiance so that building with kDisplayGamma turns them back.

Exposure is the other half. automaticExposure would rescale a photo's stored brightness, so for a display picture I use 1.0 instead. Tests should check two things. A flat 8-bit colour must come back within one step of its stored values. Black and white stripes should average to about 186, not 127, which shows the reduction works in linear light.